The publication rule, which says how readers on other threads see a list while it grows, is stated separately and in slightly different words in several headers: the table of blocks, the name index, and the chain. Each copy can drift from the others. The rule should be stated once, and every header that applies it should refer to that one statement.

The table-of-blocks header has its own publication paragraph. It says an entry, and a grown array, is written before the count that shows the first element of its block, and that an entry is never written again until reset. It says a reader that acquired the count acquires the array through acquired(), while the list's own thread reads plainly through owned(). The same rule is also spelled out in the chain header and in the name index header, each in its own phrasing. Keeping several versions of a memory-ordering rule invites them to disagree.

The chain header is getting the one full statement: the appender, the count as the point of publication, acquired pointers for structures replaced whole, plain reads on the appender's thread, and reset publishing nothing. Here I keep only a short summary that names trelm/detail/chain.h and keeps acquired() and owned() tied to their roles, so a reader of this file still sees which path it offers. This is comment-only, so nothing needs a test. I should still check that the summary matches the chain statement.